The file source's read and write entry points, sync, async and transactional, allocate a helper object per call with plain new. When memory runs out, std::bad_alloc escapes from the middle of the call and the caller gets an exception instead of a result. Each entry point should instead refuse the call cleanly with a failed result. Separately, when a source's last reference is dropped on one of its cache's own dispatcher threads, destroying it there cancels work that waits for those same threads. Releasing the source from such a thread must not stall or deadlock.

Today every read and write entry point on FileSource does `new` on some wrapper. Read, ReadWithList, Write and WriteWithList create a ResultCallbackWrapper and hand it to RunAndWait. ReadAsync and WriteAsync create one and drop it with DecRef if the call does not come back pending. The cached ReadAsyncWithList creates a ResultBufferListWrapper and calls Initiate. The cached WriteAsyncWithList creates a WriteInvalidationWrapper, and ReadTransaction creates a TransactionWrapper. None of these sites handles failure, so an out-of-memory condition turns into an exception thrown through the library's result-code interface. Callers of a Result_t API are not written to expect that.

I want each site to turn a failed allocation into kResultFailed and return before anything else starts. I could use `new (std::nothrow)`, but that only covers the object's own storage. The wrapper constructors probably allocate too; ResultCallbackWrapper, for example, exposes a list through GetList, and a bad_alloc from inside a constructor would still escape. So I catch std::bad_alloc around the whole construction. To avoid nine copies of a try block, I add a small helper in the anonymous namespace. It takes a lambda, runs it, and returns null on bad_alloc, deducing its return type from the lambda. Every site then reads as "make it, bail out with kResultFailed if null". I catch only bad_alloc, so any other exception from a constructor still propagates as before.

The order of events matters. In the synchronous forms the wrapper is made before RunAndWait, so a failure returns before anything is waited on. In the cached write path, cache->Invalidate runs before the wrapper is made, so a refused write has already dropped the cached range. That only discards cached data the next read will fetch again, and the file is untouched. In ReadAsyncWithList the no-cache branch allocates nothing and is unchanged. In every refused case no I/O has been started, so no wrapper is left holding references.

The second problem is the last release. FileSource's destructor cancels its work in the cache, and that cancellation waits for the cache's dispatcher threads. If the final DecRef happens on one of those threads, for instance when a command running there drops the last reference, the thread ends up waiting on itself. I override DecRef. When the count is 1 and the current thread is one of the cache's own dispatcher threads, I hand the object to DeferredRelease::Release and return 0. Otherwise it falls through to CacheSource::DecRef. Checking the count before decrementing looks racy, but with one reference left only its holder can change the count, so the check is sound. I still need to confirm that Cache offers a way to ask whether the current thread is one of its dispatchers (OnOwnDispatcherThread), and that DeferredRelease takes ownership of that last reference and drops it on its own thread.

The header needs the DecRef override declared, with a note on why it exists. This file needs `<new>` and the DeferredRelease header. The cache constructor is probably being hardened against allocation failure in the same spirit, so both layers report failure instead of throwing halfway.

Tests should pin down two things. First, with allocation failure injected at each entry point, the call returns kResultFailed, nothing is reported to the caller's callback, and nothing leaks. Second, under a storm of concurrent cached reads with cancellation, where the source may be released from a dispatcher thread, nothing hangs. Each read reports exactly once, either success with correct data or cancelled with zero bytes, and nothing writes into a buffer after its callback has returned.